The engine has no way to photograph graphs or to keep their data. The camera buttons, the automatic snapshot schedule, snapshots at exit and the daily clean-up of old snapshots do nothing. The five time graphs (SNR margin, connection speed, CRC, FEC, bitswaps) cannot be saved to a file when recording stops or at exit, and a saved file cannot be opened later and then put away again. Users want to keep weeks of line history and look back at it. They also want their picture archive kept without tending it by hand.

Today the Engine builds its charts, tone data, attenuation logs and custom commands and wires each of them. Nothing owns snapshots or graph data files. Load creates the snapshot folder and reports when it cannot, but nothing writes into it. Shutdown saves the log and the settings and stops there. The recording cycle's start and resume paths know nothing about a graph that shows data read from a file. So the two new services have to be built, wired and hooked into the life-cycle points the Engine already has.

I'll construct a Snapshots object and a GraphDataFiles object after custom_. Both take a shared snapshotOptions_ and the event log. Then I'll add a WireSnapshots step beside the other Wire calls. The snapshot service works from a table of chart names and only takes part for charts that have a registered painter. So I register one painter per chart name: the thirteen line charts through member pointers into LineCharts, the traffic chart through traffic_, the two bit charts, and the QLN, HLog and SNR diag charts. Each painter calls that chart's SaveToPNG. I chose member-pointer tables over thirteen hand-written lambdas, and I reuse the line-chart table to give GraphDataFiles its five charts by matching GraphDataKinds()' chart names. That keeps the names in one place. The traffic view and MonitorTrafficBox belong to traffic_->Options, not to the settings values, so a Refresh callback copies them into the run options. SelectTrafficView lets an automatic run switch the view. TextOf reads text pages from display_. ApplySettings fills the rest through ApplySnapshotRunSettings, and that helper still needs writing or checking. The schedule and clean-up run on tick_'s timeout, so no second timer is needed.

A restored graph must never be fed live samples. On Start, and on the resume path that blanks the paused interval, I first call ReturnToNormal if AnyRestored is true. Then I tell the snapshots the recording started, because an interval schedule linked to the start of recording needs the start time. Saving on stop hangs off SampleCycle::StateChanged and fires only on NotRecording, so Pause does not save. At exit, Shutdown calls snapshots_->OnExit and then SaveChecked(true, …) before the log and settings are saved. This only happens when loaded_ is true, as the existing early return already ensures. Load calls KeepLeftovers after ApplySettings. A temp file left by a crash during a restore then stays with the user rather than being lost.

RestoreGraphButtonClick pauses a running recording and remembers that in pausedForRestore_. It can't restore while a sample is in progress, so it retries on a one-second single-shot until the sample finishes. NormalButtonClick hides RestoredLabel and returns the graphs to normal. It restarts recording only when ReturnToNormal succeeds, and it clears the flag through std::exchange so a second click cannot start recording twice. One edge case: if the user presses Start while a graph is restored, OnStart already brings the graphs back. The flag then stays set, but a later Normal click finds nothing restored and returns early, so nothing harmful happens.

The engine header needs the new members and methods, and the buttons must be routed to the two click handlers. Includes for graphdata.h and snapshots.h go in here.

Tests should cover these points. Stop saves only the checked stop boxes, and Pause saves nothing. Exit saves the exit boxes and takes exit snapshots. Starting or resuming while a graph is restored brings the live points back before any sample. A restore requested during a sample waits and then happens. Normal resumes recording only when the restore had paused it. Every chart in the snapshot table gets a painter.